The ProRes encoder starts one thread per hardware core, whatever else the encode is running and whatever share of the machine this encode is meant to have. When several encodes run together, they oversubscribe the CPU. ProRes should respect the same per-encode CPU share as the other encoders.

Today openProResEncoder sets settings.threads to the larger of 1 and std::thread::hardware_concurrency(). So every ProRes encode asks for the whole machine. The FFmpeg encoder path currently takes one thread per core too, through thread_count = 0. The decoder and filter graph also size themselves from the core count. Nothing in this path knows that the job may be one of several sharing the CPUs.

Other parts of the engine are moving to a shared threadsPerEncode() from CpuBudget.h. These are the x264/FFmpeg context, the x265 pools, the filter graph's nb_threads and the decoder thread cap. ProRes should read the same value rather than keep its own core count. Then there is one place that decides an encode's share. I'll include the header and assign settings.threads from it. threadsPerEncode() probably already returns at least 1, which the old max(1u, …) guarded, but that still needs a look. A test should check that the ProRes settings carry exactly threadsPerEncode() threads.